When the app crashes, the drawing in progress may be left behind, but nothing asks the user about it at the next start. The user should be asked whether to recover or discard it, with the time it was last kept shown. Dismissing the question should not lose the drawing.

Right now the questions interface, UserQuestions, has Yes/No/Cancel answers for saving and file dialogs, plus error, notice and progress hooks. Nothing lets start-up code ask about a drawing left by a crash. The three-way Answer doesn't fit, because its meanings are tied to saving. So I am giving the new question its own answer type with three values. Recover brings the drawing back, Discard deletes it, and Later means the question was dismissed and should come again at the next start. The virtual gets a default body that returns Later. That way tests and other implementations that never answer keep the file, and nothing is deleted by accident. It takes the QDateTime of the last keep so the message can show it, which needs the QDateTime include.

The real dialog in WindowQuestions overrides it with only "恢复" and "放弃" buttons, with recover as the default. The recovery module has to supply RecoveryQuestion(when). Start-up code probably needs to call this and act on each answer. That code still needs a look. Tests should pin down three things. A fake returning Later leaves the file in place. Discard removes it. Recover reloads it.